When the PV driver checks whether the outside CEC PV calculator is installed, it tries to open hard-coded Windows paths under C:\CECPV30 and C:\CECPV26. If neither opens, it falls back to C:\CECPV40. On any other host these names resolve against whatever the current directory happens to be, so the kernel opens files outside the directories the host has given it. The check should look for the calculator's inverter and module tables only in the utility directory the host supplies. The names handed on should be those paths, so runs behave the same wherever the host is started.

Today probe_outside_calculator walks a small table of two installs, CECPV30 and CECPV26. For each one it tries unit_open on BLK0B.DISKPVLIB with the inverter table's absolute Windows path. On the first success it closes the unit, stores the pair in PVCALC_STATE.INVERTERFILE and PVFILE, and prints that install's "is present" line. If neither opens, it stores the CECPV40 pair unconditionally and prints "CECPV40 is present". None of these paths mean anything off Windows, and a relative reading of "C:\..." ties the outcome to the process's current directory. It also breaks the rule that the kernel opens nothing outside the three directories the host gives it.

I'll build both names with path_in_directory under a utility directory index, kUtilityDirectory = 1, using the fixed file names InverterDataFile.lkt and PVModules.lkt. Both are stored whether or not the tables exist, because the pair is only handed on and never read here. Existence is still tested by opening the inverter table read-only and closing it straight away. I keep the two existing trace texts, "CECPV30 is present PVCALC 831" for found and the CECPV40 text for not found, so anything keyed on them keeps matching. I considered keeping a list of versioned subdirectories under the utility directory, but the host already decides which install to expose by choosing that directory, so one lookup is enough.

There is one edge case. path_in_directory can probably return an empty string when the host has set no utility directory. In that case I skip the open entirely rather than pass "" to unit_open, and the probe reports not present. The stored names are then empty too. The callers that use PVCALC_STATE's names probably need a look to confirm that an empty name is handled.

A test should pin that after a basic-size run, PVCALC_STATE.INVERTERFILE (trimmed) equals the utility directory joined with InverterDataFile.lkt. It should not depend on the current directory. The PvDriver BasicSize test is the natural place to assert this alongside its existing timing and flag checks.